The program writes UTF-8 text files such as JSON and the track, and some of that text comes from outside: file names and values given on the command line. These can hold any bytes, and today they can end up in the output as malformed UTF-8 or as stray line ends. Such text should always come out as well-formed UTF-8. It should also be possible to get the exact original bytes back, so no information is lost.

The text helpers offer Format and the ISO date helpers, but nothing that makes arbitrary bytes fit for a UTF-8 file. A file name or argument that is not valid UTF-8 would be copied straight into JSON or a track line. I want one escaping rule that is reversible. Every byte that is not part of a well-formed RFC 3629 sequence becomes "\xNN" with lowercase hex. That covers overlong forms, surrogates and anything above U+10FFFF. A flag also escapes controls below U+0020 and DEL, for text that must stay on one line, like the source at the end of a track line. A literal backslash followed by "x" and two hex digits becomes "\x5c", so unescaping stays unambiguous. The inverse accepts hex digits of either case. I prefer this to replacing bad bytes with U+FFFD because that would lose the original name.

Tests should cover several cases. Well-formed text without "\xNN" must come back unchanged. Each malformed class, including truncated sequences, must be escaped. A literal "\x41" in the input must round-trip. A lone backslash or "\xZ" must not be touched, and controls should be escaped only when the flag is set. The track writer and its documentation probably need a look so that it uses this for the source text.